When the program waits on the printer, the operator has no way to stop it. Pressing Escape or the window's close box does nothing until every remaining step has run through its own receive wait, write stall or reconnect attempt, so one unresponsive printer can hold the window for a long time. Cancelling should end the current wait and skip the rest of that operation: no further writes, no reconnect, no message boxes. The next operation should still go out normally. Separately, a fixed-size reply that arrives in several pieces should be read whole, however long the pieces take in total.

Today `ReadFixedReply` collects pieces until the record is full or the link returns an empty read, and the existing test pins only the empty-read stop. The host has no say in that loop. `SendCommand` and `ConnectPrinter` likewise go ahead whatever the operator has done. In the Qt host the operator's cancel probably surfaces as a `CancelRequested()` query answered during the idle calls a wait makes. So the protocol layer has to consult the host's cancel state. The simplest points are the empty read inside the fixed-reply loop and the start of each operation that writes, reconnects or asks the operator. A cancel then takes effect at the next natural pause, without each link having to abort a read in flight.

For the piece-wise reply, I want the receive wait measured from the last byte that arrived, not from the start of the read. Otherwise a slow printer that keeps trickling data gets its record cut short. The test queues four 137-byte pieces with 60 ms gaps against a 150 ms receive wait. The gaps add up to more than the wait, yet each is shorter than it, and the last byte must land at index 547. These durations need the shared time-scale factor so that slow test machines do not turn the gaps into timeouts.

For cancel, the test queues "abc", an empty read and a further reply, then sets `host.cancelled`. It expects 3 bytes back, the later reply left unread and only one entry in `link->reads`. It then checks that `SendCommand` returns false and `ConnectPrinter` returns 0 while cancelled, with no writes, no new opens and no message boxes. Clearing the flag so the next operation runs again is covered per link in the slow-printer tests.